The flat GDI+-style API repeats the same few lines in every simple getter and every delete function. A getter checks the handle and the out pointer, returns InvalidParameter if either is null, writes one field and returns Ok. A delete function checks the handle, deletes it and returns Ok. The string-format functions, and the same kind of functions across fonts, matrices, paths, regions, pens, graphics and brushes, each spell this out by hand. Because the copies can drift apart, the null-check contract should be written once and shared, with behaviour exactly as it is today.

Right now each string-format getter (GdipGetStringFormatAlign, LineAlign, Trimming, Flags, HotkeyPrefix) checks that format and the out pointer are non-null, returns InvalidParameter if either is missing, copies a member through the out pointer and returns Ok. GdipDeleteStringFormat checks for null, deletes, and returns Ok. Nothing here is broken. The same four lines just appear in every file of the flat API, and each copy is one more place where someone could drop a check or change the order.

I'll put two templates in the shared helper header next to gdipNew. One is gdipDelete(handle), which keeps the null check and the delete. The other is gdipGet(handle, out, read), which does both null checks and then stores read(*handle) into *out. Passing a lambda that reads from a const reference fits every getter here. Most only read a field, and a few elsewhere compute something, such as the matrix determinant test or a region containment check that captures x and y. I also thought about a pointer-to-member version. That would be shorter for plain fields, but it can't handle the computed cases, so it is the wrong fit. The string-format getters take const GpStringFormat*, so H deduces as const and the lambda gets a const reference. That works, because every read here is a plain member access.

Getting the order right matters. Both null checks must run before read is called, so a null out pointer never dereferences the handle. InvalidParameter still wins for any null. The lambda's return type has to convert to *out. For StringAlignment, StringTrimming and INT the members should already have those types, but I should look at the struct to confirm the types match, so nothing narrows without notice. Other files get the same treatment: fonts, matrices, paths and regions, pens, graphics and brushes. Setters and the texture-matrix helpers stay separate.

Tests should check that each string-format getter returns InvalidParameter with a null format and with a null out pointer. They should also check that a getter returns exactly what its setter stored, and that GdipDeleteStringFormat(nullptr) still returns InvalidParameter.